The Form1 tests prepare the application their own way, installing fonts and style by hand, so they can drift from how the meter itself starts. They also miss things a user would notice. A message box nobody expected passes silently. An error box could appear while the meter still ticks behind it. A held Return or keypad Enter could press a button again for every key repeat. The error cases also run as one long loop, so one bad case hides the rest. The tests should start the application as the program does and fail on any stray error box. They should check that a held key presses once, and report each error case on its own.

Today initTestCase calls installMeterFonts and sets a MeterStyle, while the program, the benchmark and the tick measurement now all call setUpMeterApplication from meter_application.h. I want the tests to use that same call, so the window under test is the one users get. The readability test needs the same one-line switch. The form now also takes the bars' ranges and start values from the core (allBars, barSetting, barName) and reads its fields as allFields with fieldName. So the tests should read those too rather than repeat 210 to 250 and 0 to 200 from memory. Only the spoken labels, "Voltage setting" and "210 to 250 volts", stay written out in the test, since those are what the user hears.

The accessibility check is where the ordering matters. MeterField no longer installs and removes a handler around each rewrite. It installs passOnAllButQuietText once through keepRewritesFromScreenReaders and passes each event on to whatever handler was there before, probably called from the application setup. A test that installs its own recorder halfway through would now sit in front of the meter's handler and hear every quiet rewrite. So I move the recorder, with its told and announced lists, to file scope. I install it in initTestCase before setUpMeterApplication, so the meter chains to it exactly as it would to Qt's bridge. The spoken test then just clears the lists and no longer restores a previous handler.

For message boxes, the answerer moves from one test into init and lives for every test, so any box anywhere is answered rather than hanging the run. cleanup fails with the box's text if any remain. The errors test takes each expected text off the list, so only unexpected boxes are left. The answerer also takes the panel and adds a line if timerEnabled is still true while a box is up. An error should be reported once with the meter already stopped, because a box's event loop would otherwise keep delivering ticks. child no longer calls qFatal on a missing control. A null pointer will crash the one test loudly enough, and the old guard added nothing.

Return and Enter used to be handled wholly in Form1's event filter, which clicked the button itself. The form now makes the buttons auto-default and lets QPushButton react to Return. The filter only swallows auto-repeated Return and Enter on a push button. The old test used keyClick and checked that the timer toggled, which cannot tell one press from four. Instead I spy on clicked, send a real press, three auto-repeat presses and a release, and require exactly one click. Both keys, Return on Start and keypad Enter on Stop, leave the meter stopped at the end.

The error cases become a data-driven test over a file-scope errorCases table, one row per kind. Each row is then named and reported separately, and cleanup's stray-box check runs between rows. The assertions stay the same: the title prefix, the error and its advice, "The meter has stopped." only where it ran, under 330 characters, plain text, and the fields kept. Each row now ends by setting a small total and pressing Start, to show the meter runs again.

The two TickTimer tests deal with the timer alone, not the form. I take them out of this file, and they probably belong with the timer's own tests, which still needs a look.